Clicking the colour entry that is already focused on the transparency page still counts as a change. It asks the view for room and marks the view as changed, even though the view texture is already keyed on that colour. A click that changes nothing should tell nothing, just like the other no-op presses, and the next real change should still be counted.

APressThatChangesNothingAsksForNoRoom already lists many no-op actions and checks that none of them asks for room. The list includes re-choosing the pointer position, renaming a mesh, picking a texture that previews nothing, and typing back a value the model holds. Clicking the row of the colour entry that already has focus is probably handled by a selection handler that rekeys the view texture and reports a change without checking whether anything differs. That handler needs a look, and most likely a guard that returns early when the clicked colour is the one the texture is keyed on already. I'd rather compare against the current key than suppress the handler's signal, because a genuinely different colour must still rekey and be counted.

For the test, I add an entry to the table built on transparencyPage(true). It clicks row 0 of page.colours[0] and then calls Idle(), so that any deferred redraw or rekey runs before the check. The entry passes no press and no apply flag, because only the focused-entry click is in question. I also extend the comment above the test to name this case and why it changes nothing.